Every time UtilityReplyFilter::acceptKey builds a key it zero-fills the newly grown bytes of the key buffer, and then immediately overwrites them. This is wasted work on a path that runs per datagram. Keys should be written straight into the buffer without that redundant clearing, and the resulting keys and filtering behaviour must stay exactly the same.

Right now acceptKey grows `keys` with resize(offset + keySize), takes a pointer at offset, copies the prefix into it, sets the two big-endian port bytes, and then copies the payload when size is non-zero. Because `keys` is a byte vector, resize value-initialises every new byte to zero, and every one of those bytes is overwritten right after. I want to append the prefix, a two-byte port array and the payload in sequence with insert at end(). That skips the clearing and writes each byte only once. Inserting an empty range is already a no-op, so the `if (size)` guard can go.

The insertions may reallocate, so I take `key` from keys.data() + offset only after the last insert, never before. keySize, the hash and the findBucket call keep working on the same bytes as before, and so does the code that later trims the key when a duplicate is found. A test should check that the key bytes and the duplicate or accept decisions match the old ones, including an empty payload and a buffer that has to grow.